PlacePicker::show() waits for the place picker card's answer in a way that breaks in two common situations. If the application asks again while the card is still open, for example after a second tap on the picker button, the two waits get tangled. If the application closes the picker's owner or screen while the card is open, the wait runs on an object that no longer exists. Either case can crash the application or leave a caller waiting forever. A repeated request should return null at once and leave the first caller to receive the pick. Closing should end the wait with null.

Right now PlacePickerPrivate keeps its QEventLoop as a member. select() clears m_result, opens the card through CardsUtils, logs the invocation, and runs m_loop.exec(). onPlaceSelected stores the place and exits that same loop. A second select() during the wait calls exec() again on the same member loop; since that loop is already running, QEventLoop refuses with a warning and exec() returns at once. That call has opened the card a second time and returns the null it just put in m_result, and the second card's answer later arrives with no wait to take it. If the parent PlacePicker is deleted from inside the wait, the member loop is destroyed while it is still executing. The code after exec() then reads m_result from freed memory.

I am moving the loop onto select()'s stack and keeping only a pointer to it in m_loop, null when no wait is running. That pointer also tells me whether a wait is active. A second select() while m_loop is set logs the warning "hx::trellan::places::PlacePicker::show(): already waiting for the place picker card" and returns null, so the first call still gets the answer. I reject the second call rather than nesting it, because the card answers once and a nested wait cannot share that answer. A new destructor exits the running loop and deletes any pending result. After exec() returns, a QPointer to this tells select() whether the object survived. If it did not, select() returns null without touching members. PlacePicker::show() needs the same guard around d->select(), because it calls setParent(this) afterwards. PlacePickerControlPrivate::showSelector() needs one too, since the picker is created under the control. onPlaceSelected deletes a place that arrives with no wait running, and deletes an earlier pending result before replacing it, so neither leaks.

Tests should cover three things. A second show() during an open card returns null immediately, the first call gets the pick, and selectedPlace fires once. Closing the picker's owner, or the screen holding the picker button, while the card is open ends the wait. A failed card invocation, unregistered or with a missing program, ends the wait with null; a watchdog should turn a hang there into a failure. I still need to check that CardsUtils reports a failed invocation as a null selection, since the failure test relies on it.